When an APAME results file is cut short or announces more rows than it contains, the reader's error says a section "holds N rows where the file announces M". That sounds like a count mismatch rather than a file that stops early. The message should say the section ends after N of the M announced rows, so users see at once that the file is truncated.

The reader's rowCountProblem(keyword, rows, n) fails with "the %1 section holds %2 rows where the file announces %3". It fires whether the file stops inside the NODES or CP section or a count such as NODE_NUM was raised above what was written. In every case fewer rows turned up than announced, so "holds … where the file announces" is vaguer than it needs to be. I'm keeping the same three arguments and changing only the wording, to "the %1 section ends after %2 of the %3 rows the file announces". That says plainly that the data ran out. I'm not adding separate messages for truncation versus overstated counts, because the reader can't tell those apart.

The test's expected fragments have to follow the new wording. For the file cut inside the nodes, "NODES section ends after 4 of the" is enough. For the pressures, "CP section ends after 9 of the 12 rows". For the inflated node count, the full sentence built from s.nodeNum and s.nodeNum + 2. The last two pin both the count that was read and the announced count, so a swapped argument order would fail. Other tests or docs that quote the old text probably need a look too.